When opening an Excel workbook fails, the window shows only "Open Excel failed! File = …" under the caption "Load Error". It does not say why. The file may be missing, or the XML may have an unclosed element or a stray end tag. The user has nothing to act on. The engine already knows the reason, including the line and column of a parse error. That reason should be in the error dialog as unfoldable detail, so the main message stays short. The pending error must still be fully cleared afterwards.

Today `CMainFrame::ShowPendingError` passes only the pending error's text to `UiServices::ShowMessage` and then clears it. The pending error carries a separate `detail` string with the engine's reason, such as "No such file or directory" or "element \"Worksheet\" is not ended at line 1, column 11", and the GUI never shows it. The CLI test now expects that reason on its own line after the message, so the GUI should offer the same information.

A new virtual, `ShowMessageWithDetail`, on `UiServices` is better than changing `ShowMessage`'s signature. Every other caller keeps working, and `ShowMessage` can forward to the new call with an empty detail. In the Qt implementation the detail goes into `QMessageBox::setDetailedText`, and only when it is non-empty. That way the message text stays the same, the reason is one click away, and an empty detail adds no "Show Details" button. `FakeUiServices` must record the detail on `Message`, using an empty `QString` for plain messages and questions. `Expect` in the window test gets an optional detail argument that defaults to empty. All existing expectations then still check that no detail was attached.

The window test should be data-driven across three cases: a file that does not exist, an element that is never ended, and an end tag with no start tag. Each case must check the exact text, the "Load Error" caption, the Error icon, and the detail string, with its line and column for the two parse errors. The stray-tag case uses CRLF line endings, and the column must still come out as 3 on line 3. After the dialog, `PendingError()` must be neither pending nor holding a leftover detail, so a later unrelated message does not inherit the stale reason.